UTF-16 text files (with their byte-order mark) are refused today: the tool reports each one as a failure and leaves it unconverted. They should have their line endings normalised to CR LF like any other text file. Files that are not text, such as ones holding a zero byte or UTF-32, should be named on standard error and left alone, without counting as failures.

Right now `count_growth` checks the first two bytes for a UTF-16 mark with `is_utf16` and returns an `FS_ERROR_UTF16` record. The walk then prints that record among the file errors, so a UTF-16 file counts as a failure. The plan is to have the counting pass report what form the lines take instead of refusing. The conversion can then work in 16-bit units for UTF-16, and the writeback needs that form, probably through the stream content. Content that is not text gets a notice through `report_notice` and an early return with no error. It is never rewritten, even when its growth would be zero or positive. The 2 GiB limit still applies after counting.

The header comment on `convert_file` still describes the old refusal record, so it needs rewording. It should say the function returns a failure or null, that UTF-16 is converted, and that non-text files are named on standard error without being a failure. The walk test should pin down three things: a little-endian UTF-16 file comes out as FF FE followed by "c", CR and LF in 16-bit units; its change line prints before d.txt's; and only b.txt's error remains between the change lines.